When I drag a stroke with a half-transparent material across the canvas, it comes out blotchy: wherever two pieces of one drag meet, the paint looks laid twice and shows darker. A single drag should lay its material evenly, once, along its whole length. A second, separate stroke crossing it should still darken the crossing, as overlapping strokes should. This matters because translucent brushes are unusable while every joint leaves a dark spot.

Right now Stroke paints one straight piece from ptFrom to ptTo with round caps, composited OVER onto m_pPaint, and a drag remembers only m_ptLast. So each mouse move strokes a separate segment, and the round cap ending one piece overlaps the cap starting the next. With opaque paint that is invisible. At 50% it composites twice, so the joint turns 63.75 instead of 127.5 over white.

Butt caps would leave gaps and notches wherever the direction changes, so they are no answer. Instead I keep the whole drag as m_strokePoints and take a copy of the page when the stroke begins, m_pBeforeStroke. It is transparent wherever the page later grows. On each move I restore the area within reach of the newest piece from that copy with the SOURCE operator. Then I stroke the entire path once over it, with round joins, clipped to that same rectangle. Clipping keeps the work proportional to the piece, and restoring first means overlaps within one path are filled once. A path of a single point needs a zero-length segment so a dot still shows. The snapshot has to be freed by a ForgetStroke, including in the destructor. Plain Stroke stays a one-piece path with no snapshot.

The test should paint over white with a black gradient at 50 transparency on both stops. It should drag from (20,20) to (100,20) in canvas terms in four pieces and sample every other pixel from 18 to 102, expecting about 127.5 throughout. It should check that (60,30) stays white, so the stroke lies no wider than it should. Then it should drag a second stroke down x 60 and expect 63.75 at the crossing and 127.5 further along.